The fuzz corpus checks only confirm that each kept seed can be read without crashing. They never record whether a given document opens or is refused, or why. A reader change that starts rejecting a document it used to accept, or accepts one it used to refuse, therefore goes unnoticed. Each corpus input should have its outcome pinned by file name, so that any shift shows up in the tests.

Right now the corpus helper, expect_fuzz_corpus_sound, walks a directory and counts the seeds, and it only asks that there be at least two. Nothing pins down what the reader decides for each file. That matters now because the readers are getting stricter: state-machine documents are being refused for cells outside the grid, for duplicate element_cells, and for foreign roots. Those refusals should stay stable and visible per input. I'll add a helper next to the existing one. It takes a directory, a factory that makes a fresh workspace, and a map from file name to expected outcome. The outcome is empty when the file loads, and otherwise it is get_last_error with the "Cannot open <path>: " prefix removed, so the text doesn't depend on where the corpus sits.

I'll build the whole map of results and compare it once with EXPECT_EQ, not assert file by file. That way a newly added seed with no expected entry fails the test, and so does a stale entry whose file is gone. Each load gets a new workspace, so one refusal can't affect the next. Warnings and messages are captured so the output stays quiet. I'll skip anything that isn't a regular file. Each kind's test still needs its own call site with the full map of outcomes.